The Python-facing result builders make their dicts, lists and strings with nanobind's default constructors, and those constructors do not check whether allocation failed. Under memory pressure a call could go on with a null object instead of raising. Every new Python container or text should be created in a checked way, so that a failed allocation surfaces as a Python exception.

In this file, `tally_to_dict` and `py_subgraph_stats` each begin with a bare `nb::dict d;` and then fill it by subscript. nanobind's default dict constructor calls into the C API and does not check the result. If that allocation fails, the code runs on with a null handle and a pending Python error rather than throwing. The same pattern appears across the bindings: reporting dicts, `py_get_ids`, dataframe columns, cypher results, and `hashmap_to_pydict`. The fix belongs at one shared point, and `py_objects.h` already provides checked constructors `new_dict`, `new_list` and `new_str`. I use `py_out::new_dict()` in both places here and leave the filling code as it is.

The binding-body header comment should also state the rule, so later code does not fall back to `nb::dict{}`. These functions include `py_out` through the module's headers, and I should probably confirm that `py_objects.h` is reachable from this file. A test should inject an allocation failure and check that `subgraph_stats` raises `MemoryError`. It should also check that normal output, including the nested `node_types` tally, is unchanged.